The note dialog can only set a quick alarm: one kind, a date, a time, and lists of months and week days. Some schedules cannot be written that way, such as the last day of every month at five. Users need a second tab in the note settings, next to General, for a recurring alarm rule. It should be clear which of the two holds the alarm. While the rule is on, the quick alarm should be shown as disabled. The choice has to be stored, reopen the same way, and follow the dialog's language.

Right now buildMainPage builds m_settingsTabs with one tab, the general page, and hides the tab bar automatically because only that tab exists. The alarm is set only by the quick controls: m_alarmKindCombo, m_datePicker, m_timePicker, m_monthsList and m_weekDaysList, under m_alarmTitleLabel. The dialog does already build around an AlarmChoice, but readAlarmChoice cannot yet report a Wizard kind with a wizard rule. So the work is mostly in the dialog, not in storage. I want an AdvancedAlarmPage, built from m_program.texts, added as a second tab. Adding a second tab also makes the auto-hidden tab bar appear.

The two ways of setting an alarm must not both look active. I considered merging the rule editor into the existing alarm area. Keeping it as a separate page with its own on/off state is cleaner, because the dialog can then ask the page whether it is on. Every state change goes through one handler, advancedAlarmChanged, connected to the page's changed signal in connectHandlers. That handler does the following:
- disables the quick controls while the page is on
- replaces the quick alarm title with the QuickAlarmDisabled text
- hides the validity label
- renames the advanced tab between its "on" and "disabled" captions

The reverse case is subtle. The title label also shows other text, so I only restore the QuickAlarm caption when the label currently shows the disabled text.

In this file, applyLanguage has to call the page's own applyLanguage. It then has to call advancedAlarmChanged after it sets the quick alarm title. Otherwise switching language would overwrite the disabled caption, and the tab text would be left untranslated. nameControls needs "advancedAlarmPage" so tests can find the page. Elsewhere, readAlarmChoice and loadAlarmControls have to carry the rule both ways. An OK with a rule that never comes due should be refused and should switch to that tab. Where that refusal hooks into confirm still needs a look.

A test should turn the page on and check three things: the title shows QuickAlarmDisabled, the kind combo is disabled, and a monthly last-day rule stores as a Wizard note with the expected rule text. Reopening that note should bring the page back on with the same schedule. An OK that changes nothing must keep the note a Wizard note. A rule that never comes due should be refused.